The home window grows to fit its notices, but with no upper limit. A very tall notice makes it ask for a height far past its screen. The window should grow only as far as its screen's height allows, and never shrink below its base height.

Today hauteur_supplementaire_voulue takes the inner height, the spare gap and the base height. It returns the ceiling of the shortfall plus a 12-point gap, and never less than zero. Nothing caps that value. A 5,000-point notice makes dessiner_accueil ask for thousands of points of extra height through TailleInterieure. I think the right fix is a fourth parameter, the maximum inner height, rather than clamping at the call site. That keeps the rule in one place the tests can pin. The function then returns the lesser of the wanted extra and the floor of max minus base. The floor keeps the result in whole points, and it is held at zero or more so a screen smaller than the base gives no growth. The caller passes hauteur_interieure_max_accueil(ctx).

The tests should cover several cases. A capped window that is drawn again, with a larger inner height and a larger free gap, must ask for the same 382 so it does not keep resizing. A fractional maximum must round down. A screen below the base must give zero. The existing cases keep their results when given a large maximum.